The dead-end test that explores every offered card wrongly flags a stuck match during penalties and face-offs. It treats the computer's turn as stuck whenever its slow-pace timer is off and it has no refill queued. It also offers player moves when it is not the player's turn. The test should judge liveness correctly in those states, so that only real freezes fail it.

Right now the liveness check in NoDeadEnd accepts the computer's turn only if TimerCompSlow is enabled or computerRefill.order is non-empty. During a penalty, though, the turns go to the box on TimerRechaud. The display timers TimerPTY and TimerPTY2 and the face-off drop timer TimerSzeCrdA can carry the computer's turn on too. So legitimate states get reported as "the computer's turn with nothing running". I'll make the check accept any of those five timers as running, then fall back to the refill order. I'm using running() instead of enabled() for this check. I should confirm running() means the timer will actually fire, not just that it has been switched on.

The exploration also needs fixing. It adds player moves from playerOptions() no matter whose turn it is, and a player's own penalty card can hand the turn away. PlayerPlay::accepts now refuses cards off the player's turn. Teammates::EndTurnClick now returns early off the player's turn. So the search should only branch on player cards, and on computer answers after he has played, while turnSide is PlyrTurn. The test should pin down that every reachable line ends either on the player's turn with options or new cards, or on a computer turn that some timer or refill keeps moving. It should also check that no replay fails.